The teacher tool should be able to replay a pupil's task and show the meter face with the needle where the pupil saw it. Today nothing outside the running exercise can say where a connected meter's needle rests for a given range and voltage, including a reversed connection or one pegged beyond the scale. The catalogue lookup of a meter by its divisions is also private to the statistics code. A faithful replay needs both.

At present `steadyDeflection` computes N·U/R from a position index into `meter.ranges`, signed by polarity, and returns 0 when the meter is not connected. A replayed task probably stores the range in volts and the meter's divisions, not a position, so that function doesn't fit. I will move the signed deflection arithmetic into a local helper that takes the range in volts. `steadyDeflection` keeps its behaviour by passing `meter.ranges[position]` to it. `restingNeedleAngle` then feeds the same deflection into a `NeedleMotion` as its `NeedleBase`, so the degrees come from the same mapping the exercise uses (probably 55 + 70·k/N), not a second formula. It clamps the result to the mechanical stops. Those stops now live in the scale geometry as `scale::lowerStop` and `scale::upperStop` (51 and 129), and the exercise's own `UpperStop`/`LowerStop` should refer to them so the two cannot drift apart. `meterWithDivisions` moves from the teacher statistics file into the meter model unchanged, and that file includes the model header instead.

The edge cases are a reversed connection, which gives a negative deflection left of zero, and anything past either stop, which must sit exactly on that stop. Using meter 1, the test should pin down these cases: 3 V on the 10 V range gives 76°, reversed 0.2 V gives 53.6°, reversed 3 V stops at 51°, and 50 V on the 2 V range stops at 129°.